The HID e-wallet channel should wait on each HID report for the time-out carried by the command's own parameter record (its defaultTimeout). It should not use the time-out set on the device context, the connection. When both are set, a command that asks for a longer wait must get that wait on every report it sends or reads.

The sendCommand path of the e-wallet HID adapter takes both a _cosDeviceContext and the command's parameter record. When the context has hasTimeout set, the waits on individual reports probably follow context.timeout rather than param.defaultTimeout. So a command configured for a long wait, such as 2500, can still be cut short by a shorter connection time-out, such as 700. Each exchange knows its expected duration, so the record's value is the one that belongs on each report. I'll make the per-report waits take the record's time-out. I won't keep the connection's value as a cap or minimum, because the two values would then interact in a way no caller asked for. Whatever else still reads the context's time-out needs a look before I decide it stays.

The test should make the conflict explicit. It zeroes a context with std::memset, which is why <cstring> is needed. It sets hasTimeout to 1 with timeout 700, and defaultTimeout on the param to 2500. It sends a one-byte command that the simulator answers with 90 00. It then asserts that the simulator recorded exactly three waits, each 2500. This fixes both the value used and that none of the reports falls back to 700.